When the printed footer's credit or address text wraps onto more than one line, the lines do not line up cleanly. The right-aligned address looks ragged at the margin. Both footer texts should wrap into neatly aligned lines and still stay clear of the page edges.

DrawFooter draws the credit on the left and the address on the right of the footer band. Both use AlignTop, TextWordWrap and TextIncludeTrailingSpaces, grouped under the name kKeepBlanks. The comment explains the intent: the blanks at either end of each text keep it off the page's edges. The trouble is that TextIncludeTrailingSpaces applies to every wrapped line, not only the end of the text. So the blank at each word-wrap break probably counts toward that line's width. Under AlignRight, the broken lines then end one blank short of the last line, which gives the ragged right edge.

I'll drop that flag and keep top alignment plus word wrap. I'll rename the group to kWrappedTop, since it no longer describes keeping blanks. One thing still needs a look: whether the address's trailing blank still keeps it off the right edge once trailing spaces are no longer measured. If it doesn't, the comment or the text will need adjusting. A test should render the footer narrow enough to force wrapping, then check that the right ends of the address lines line up and that both texts stay within the band.